The track-cube demo drags pins in the 2D viewer, but it works out where each pin lands in the window with its own zoom-and-pan arithmetic, and it checks "inside the viewer" against the requested image size rather than the viewer's actual size. If the viewer maps positions differently, the demo reports gestures that did not happen where it says. There is also no way for a test to watch those gestures as they happen. Callers should be able to observe each pin drag together with the viewer, in the view it was made in. Separately, the plate's supersample cap should follow the renderer's own limit.

Today TrackCubeDemo keeps m_zoom and m_pan next to the viewer and rebuilds the window position of an image pixel from them in window(). inViewer() compares that result with m_options.width and m_options.height. viewGesture() computes a zoom and pan, stores both, and passes them to setView2D. After the pins are placed, poseByPins() resets both members and the viewer's view. All of this is a second copy of the viewer's mapping. The viewer's mouse events follow the viewer's own mapping, not this copy. If the two differ, through float rounding of the pan, a different centre convention, or a window whose size is not the image size, the demo logs window coordinates that the viewer never used. The "well inside" guarantee then means nothing.

My fix is to ask the viewer. window() becomes m_viewer->toWindow(p.x, p.y), and inViewer() tests against m_viewer->size(). I need to confirm that the viewer offers both and that toWindow is the same mapping its events use. That is the point of the change. Once the viewer answers, m_pan has no further use, so I drop it. viewGesture() passes the computed pan straight to setView2D. I keep m_zoom only because the per-pin log line prints it, and I will say in a comment that it is the zoom of the last view set. Keeping both members in sync with the viewer would be the other option, but it leaves the duplication that causes the problem.

To let a test watch the gestures, runDemo takes an optional callback. The header declares a small struct holding from, to, fromWindow and toWindow, and a std::function taking the viewer and that struct. It needs <functional>, the Vector2 header and a forward declaration of Viewer. The callback defaults to empty, so existing callers of runDemo keep working. The head-builder path ignores it. TrackCubeDemo stores a reference to the callback and calls it only when it is set. It calls it right after each pin's release and log line, and before poseByPins resets the view to setView2D(1, 0, 0). That way the observer sees the viewer still in the gesture's view and can check the window points against it. Holding a reference is fine because runDemo owns the demo object for the duration of the call.

The second, smaller issue is trackCubePlateSamples. It clamps to a local PLATE_MAX_SAMPLES of 8, while the header comment already says "up to the renderer's limit". A private constant can drift from what the renderer accepts. I will clamp to synth::RenderSettings::MAX_SUPERSAMPLE instead, including synth/renderer.h, and delete the local constant.

There are some edge cases. A viewer whose size differs from the options' width and height now gets the right inside test. Pins at the edge rely on the strict upper bounds, which stay as they are. The callback must not be invoked for the head-builder demo. It should also not be invoked after the view reset, which would make the window coordinates meaningless.

A test should run the track-cube demo with a callback. For each gesture, it should check that viewer.toWindow of from and to matches fromWindow and toWindow, and that both points lie within viewer.size(). It should also check that the callback fires once per pin. Another check should confirm that trackCubePlateSamples stays between 1 and the renderer's maximum, across small and large widths.